The fuzz target for connection strings checks only the ODBC string built for FreeTDS, and reads it with Microsoft's brace rules, where "}}" stands for '}'. FreeTDS does not read braces that way, so the check can pass on a string FreeTDS would split wrongly. The string built for Microsoft's own driver is not checked at all. For any SQL Server target, every value should stay inside its braces as each driver family actually reads them. That matters because a value leaking out of its braces changes what the driver connects with.

Today `bracesBalanced` walks the attributes. For each one it finds the '=', and if the value opens with '{' it scans forward, treating "}}" as an escaped '}' and a lone '}' as the end. The fuzz entry point calls it only on `odbcConnectionString(target, u"FreeTDS"_s)`. That is the wrong reader for FreeTDS. FreeTDS ends a braced value at the first "};", or at a '}' that ends the whole string, and it gives "}}" no special meaning. Whatever the builder emits for FreeTDS should be judged by that rule. The Microsoft driver string, probably built differently for the same target, goes unchecked.

I'll give `bracesBalanced` a flag for the driver family rather than write a second function, because the key scan and the '=' handling are the same for both. In FreeTDS mode, after the opening brace I look for the next "};". If it exists, parsing resumes just after that '}', so the separator after it is handled as before. If there is none, the value has to close with the string's final '}'. That '}' must come after the opening brace, which is why `odbc.size() - 1 <= i` fails the check. Any other braced value with no "};" and no closing '}' at the end is also a failure. Microsoft mode keeps the existing loop unchanged.

At the call site, a SqlServer target now aborts if either reading fails. One reading uses the FreeTDS string with the flag true, the other uses the "ODBC Driver 18 for SQL Server" string with it false. The header comment should say that each driver family reads braces its own way. The fuzzer is itself the test: it has to stay silent on every input for both strings.